The bitmap loader works, but its API and size checks are muddled. Converting a DIB to a drawable bitmap takes a palette argument that no caller ever passes, and it also refuses maps whose canvas would be too large, a rule that belongs to the map view rather than to a general conversion call. The size and truncation checks on very large BMP headers may overflow. I want conversion to take only the DIB. I want any image whose declared size is over the limit reported as too large, and a BMP with missing pixel data reported as bad format. A long, thin map should still be refused as too large.

Today `LoadDIBFromFile` maps the file and passes it to `checkBmp` together with a byte limit. That call does two jobs: it compares the header's size against the limit and returns `TooLarge`, and it compares `size < offset + stride * height` to spot a truncated file. The caller then asks Qt's reader for the declared size and runs `exceedsPixelLimit` a second time. `BitmapFromDIB` takes a `PaletteHandle` that exists only so calls read like the ones they replace. It also repeats the limit check against `kMinimumCanvas`, which is really the view's scroll size. So one limit is spread over three places. The header's product `stride * height` can overflow for absurd header values, and the multiplication in `exceedsPixelLimit` probably can too.

I'll make the BMP parser only report facts: width, height, and whether the pixel data is all there. It compares by division, `height <= available / stride`, so a huge header can't overflow. A single `fitsBitmapLimit(width, height)` applies the limit. It divides the limit by the width instead of multiplying the sides, so it stays correct for sizes up to 2^31. When the file isn't a BMP, the loader uses Qt's declared size and treats the data as complete. Size is checked before completeness, so a huge header that is also cut short still reports too large. I use the BMP's own header rather than Qt's for BMPs because Qt refuses very large BMP headers as unreadable, and that would hide the too-large reason. Another option is to keep `exceedsPixelLimit` and only widen its arithmetic, but then the parser would still carry the limit. I'd rather it didn't.

The canvas rule moves into the view as a small helper around `BitmapFromDIB`, using `CTAV1View::kScrollSize`, which now holds 768 x 1008 itself. `kMinimumCanvas`, `PaletteHandle` and `m_hPalette` go away. `loadMap` calls the helper, so its error caption stays "Error BitmapFromDIB". Any other callers of the two-argument form still need a look.

In the bitmap tests, the calls drop the palette argument. The failure table gains two cases. A PGM declaring 20000 x 20000 must give `kBitmapTooLarge`, which shows that formats other than BMP are refused by their Qt-declared size. A valid BMP with its last four bytes cut off must give `kBitmapBadFormat`. Since the canvas check leaves `BitmapFromDIB`, a map-level test should load a 70000 x 1 monochrome BMP and expect a too-large error under the "Error BitmapFromDIB" caption, with the canvas never grown to that width.